The closed-month check trusts the lock month this session cached at login. If another workstation closes a month in the meantime, this session can still post into it. Writes should be refused against the closed month as currently stored, and the tests should set the closed month the way it is really stored, not by poking the session copy.

Today InClosedMonth compares the record's month with g_sLockMon, the session's cached value, treating an empty value as "000000". Nothing refreshes that cache, so a closing made elsewhere stays invisible until restart. I plan to re-read the optvalue row for SettingKey(Setting::LockMon) from options, but only when g_oMainConn has a transaction open. Under the writers' lock the value is exact: a concurrent closing has either finished or waits for us. Early checks outside a transaction keep using the cache without a query. After reading, I copy the value back into g_sLockMon so later early checks agree. An empty stored value still means "000000", and with no connection the cache is used as before.

This breaks the tests that assign g_sLockMon directly. Inside a write, the stored row would overwrite it, and the refusal cases would no longer be refused. In this file's RefusalsWriteNothing, and in the similar tests elsewhere, I switch to WriteSetting(Setting::LockMon, ...). It probably writes the options row. I still need to check that it also updates g_sLockMon, since the pre-transaction checks depend on that. A dedicated test should store a closed month only in options, leave the session value open, and expect the write to be refused with nothing written.